A package checker accepts headers that claim a huge number of entries as long as the file is big enough, and it accepts packages whose entries are all for other parts of the range, which then install nothing. Both should be refused up front with a clear message, before anything is written, so a bad or wrong package is not worked through.

Today check() parses the header and computes the table end from childCount times kEntrySize. The only guard is that this end fits within packageSize. A count like 0xFFFF in a small file trips that guard with the "cut short" message. A large file can still carry a table of thousands of entries, each of which would be listed and later skipped. Unknown types are listed and ignored, so a package that holds only foreign entries passes as ok and then does nothing useful. I'll cap childCount at a fixed kMaxEntries in the header, set to 32 with a note that real packages are small. The cap is checked before the table-end check, so an absurd count now reports "more entries" rather than "pass its end". That test case's expected text has to change.

After the entry loop, I refuse when none of the entries has a type the box installs. A new installs() helper names Application, FpgaA, FpgaB and Font, so that list lives in one place. The header comment for check() must say both new refusals. Tests should cover the huge count, 64 filler entries, and a package of only unknown types, with flash left untouched. A test with kMaxEntries-1 skipped entries plus one FPGA image should show the image is still written.